When an app window's engine never answers, the fallback to the main window goes through a hook that is set after the App is built. Until someone remembers to set it, the hook does nothing. That hook should be a required part of the App's construction, so a missing fallback is caught when the code is built rather than failing quietly at runtime. Tests also need to be able to observe the call.

Right now App holds a mutable DesktopCalls struct with a std::function show_main_window that defaults to a no-op. build_and_run assigns it a lambda capturing the app after construction, and the test fixtures do the same through wire_desktop. If any builder forgets that step, app_window_refresh's "engine not ready" path warns and then shows nothing. I want DesktopCalls to be an abstract interface taking App& and passed in through Subsystems, next to the engine, watchdog and threads. Then leaving it out is a compile error. Taking App& also avoids the self-capturing lambda.

The program's implementation forwards to the free show_main_window in the desktop layer. The fake in FakeSubsystems records a log entry instead, while AppOver and FakeApp use the program's implementation. App::desktop() returns the reference held in subsystems_. The caller in app_window_refresh passes app. Every place that brace-builds Subsystems needs the extra member, and FakeSubsystems gains a fake. A test should check that an engine timeout in app_window_refresh records one show_main_window call.